The cart throughput benchmark builds its own 64 MiB test ROM, boots its own cart emulator, and has its own bare dump loop, all inside its single source file. Any other cart benchmark that wants the same setup would have to copy that code, and the copies would drift apart. Then the numbers from different benchmarks could no longer be compared. The ROM size, the block count, the emulator startup with its error reporting, and the bare dump baseline should each be defined once, be shared by every cart benchmark, and behave the same in all of them.

Right now the benchmark defines Total as 0x4000000 and derives Blocks from vandrel::BlockSize. It also has a local bareDump that opens the link and sets the cart address to 0. That function then writes each ReadRom block through a 1 MiB setvbuf buffer and returns false on any failed read, failed write or failed fclose. main calls romgen::writeRom for a big-endian "BENCH" image, starts a cartemu::EmulatorProcess on it, and prints to stderr and returns 1 on either failure. None of this is specific to this benchmark. It is fixture code that every benchmark against the emulated transport would need in the same form.

I am moving it into a shared bench cart header and leaving only the timing code and the operation-side code here. I pull in Total, Blocks and bareDump with using-declarations so the remaining code keeps its unqualified names and stays the same. Startup becomes a single startBenchCart(romPath) call that returns something that can be tested as false. On failure main still returns 1. The message has to be printed inside the helper, because main no longer prints anything. I need to make sure both the ROM write error and the emulator error still appear. The result is a const value, so it probably holds the process by pointer or optional. That keeps the emulator alive for the rest of main, as the local EmulatorProcess did before, which matters because the window, clock and link are set up after it.

The shared version has to keep the exact same behaviour: the same size, byte order and name for the ROM, the same buffered write, and the same failure conditions. Otherwise the baseline numbers change without anyone noticing. Nothing else in this file needs to change. To check the move, I will confirm that the benchmark still builds, still dumps all Blocks blocks, and still exits 1 when the emulator fails to start.